Setup starts whatever files named like its installers sit in the same folder. If a file with the main installer's or the prerequisite's name was already in a Downloads folder, or was swapped in later, Setup runs it as though it belonged to the kit. A Setup built for a particular kit should start only the installers it was built with. An installer that is not the kit's should be handled as missing, with the usual Missing File message. A Setup built without a kit should keep working as it does today and start whatever lies beside it.

Right now Setup finds the prerequisite and the main installer by name in its own folder, starts the prerequisite and waits on its tree, then starts the main installer. It trusts the name alone, so any program with that name gets run. The fix is to let the build pin a kit, meaning the SHA-256 of each installer. Setup checks each file's content against that pin before starting it. If the content does not match, the installer is treated as missing. I handle it in that one place because the missing-file path already exists. It already has the messages, exit codes and ordering, and mapping a mismatch onto it keeps the user-facing behaviour uniform. I prefer this to adding a new message or exit status. The unit tests on the platform side, with StartProgramFile and StartProgramTree taking an optional expected hash and returning an outcome, suggest the check happens at start time. That means against the file being started, and probably not as a separate read beforehand.

The edge cases follow from that. A replaced prerequisite gives the Missing File box and Setup goes on to the main installer, still exiting 0. A replaced main installer gives MissingMain and exit code 1. When the installers are swapped, each is the other's content, so neither matches and both are reported. An unreadable installer counts as not the kit's. A Setup built without a kit must ignore content entirely.

In the end-to-end suite I need a SetupWithAKit test, parameterized by KitRow. It copies the installers, and for the pinned rows Setup too, from the PinnedKit build output into the test folder. Optionally it replaces one installer with the plain StandIn.exe, which is another program. It checks the exit code and the box titles and texts in order. For the pinned rows, the replaced installer's record must show zero starts, and every other installer must have been started properly. It reads the prerequisite's record directly and awaits the main installer's, since Setup does not wait for the main installer. The rows are AsBuilt, MainInstallerReplaced (exit 1, MissingMain) and PrerequisiteReplaced (exit 0, MissingPrerequisite). Two rows run without a kit, where a replaced file is simply started and exit is 0 with no boxes.

Elsewhere, RunSetup needs a Kit parameter, and the unit tests pass an empty one. The platform start calls need the expected-hash argument. The build needs a PinnedKit output holding Setup and its installers.